The age-box setting has a mode that both hides and disables the other age box, and the storage-room and commercial/residential windows use it. Those windows should keep the other box visible and only disable it, so each window either hides or disables that box, never both.

Right now MostrarCajasEdad derives its two flags by exclusion. `ocultar` is true for any mode other than DeshabilitarLaOtra, and `deshabilitar` is true for any mode other than OcultarLaOtra. That works for three values, and the combined OcultarYDeshabilitarLaOtra turns both on. Because the flags are written as negations, though, adding a new value silently switches both behaviours on. I test each flag by equality against its own mode. That ties hiding to OcultarLaOtra and disabling to DeshabilitarLaOtra, and any other value falls back to neither.

The two windows that set OcultarYDeshabilitarLaOtra switch to DeshabilitarLaOtra. After that, the combined value can probably leave the CajasEdad enum, but I still need to search for any remaining use. The focus policy still follows `deshabilitar`: NoFocus when the box is disabled, ClickFocus otherwise. A test should check, for each mode and for porFecha true and false, whether the other box (txtantd1_ or txtantd2_) is visible, whether it is enabled, and which focus policy it has.